Three gaps in how the folder code handles permissions. Reading a POSIX access list through a descriptor opened only to look (O_PATH) goes back through the /proc name for that descriptor, which I want gone: lists should be read through descriptors alone. Copying rights onto a replacement file sets the old mode bits first and the access list after, so for a moment the new file can grant more than the old one did. The walk also creates a missing folder inside a folder that fails the trust rule. A walk like that should stop, whether or not it would have created the folder.

Today `read_access_list` calls `fgetxattr`. When that fails with EBADF, as it does on an O_PATH descriptor, it retries with `getxattr` on `descriptor_path(fd)`, a /proc/self/fd name, and it does this for both the size query and the read. So the answer depends on resolving a path, not only on the descriptor I hold. The caller that needs this is `ownership_problem`, because the walk holds folders as O_PATH. I will make `read_access_list` use `fgetxattr` only. A small helper in the anonymous namespace will check `fcntl(F_GETFL)` for O_PATH and `S_ISDIR` on the stat it is given. For such a folder it reopens it with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC)` and reads the list from that. This goes through the folder itself and never through a name. `ownership_problem` then calls the helper.

There is an edge here. A non-folder O_PATH descriptor would now get EBADF, and `read_access_list` returns false for it. `ownership_problem` treats that false as `writable_by_others`. I need to check how files reach `ownership_problem` and whether any arrive as O_PATH. `descriptor_path` was outside the anonymous namespace, so I must also look for a header declaration and any other callers before removing it.

In `give_rights_of`, the order is wrong. It does `fchmod` to the old bits first, then tries to set the list, then removes it or narrows the bits. Between those steps the new file can carry a default-derived list plus wide bits. The new order keeps the file private until the end. If the old list is non-empty and `fsetxattr` succeeds, I apply the bits last. Otherwise I remove whatever list the folder's default gave the file, ENODATA and ENOTSUP being fine. Then I either apply the plain bits (empty list) or narrow the group bits to what `access_list_group_rights` leaves the owning group. Calling `fchmod` after setting the list also resets the mask from the old group bits, which matches the old file. I will also drop the `appkit::` qualifiers in favour of the unqualified names, and use `access_list_attribute` rather than a repeated literal.

In `walk`, the ENOENT branch currently calls `mkdirat` whenever `make_folders` is set and the component is not the file name. Nothing checks whether the folder it creates in passes the rule. I will gate the branch on `rule == walk_rule::trusted` and call `folder_trusted()` first, returning `at` if it fails. This happens even when `make_folders` is off, because an untrusted folder is the answer either way. Creating the folder then happens only after that check.

A quieter problem is that the later test reads `errno` after other calls may have run. I will save the `openat` result in `missing`, refresh it after the reopen, and report `missing` as `at.error`. The file-name ENOENT case still passes through as before. One question is whether `folder_trusted()` leaves a useful value in `at`. I should check what the lambda sets so callers still see a reason.

Tests should pin down several things. First, a walk with `make_folders` through a folder that another user can write stops, and no folder appears. Second, the same layout without `make_folders` fails the same way. Third, a folder with an extra access-list entry is still judged correctly when reached as O_PATH. Fourth, after `give_rights_of`, the new file's bits and list match the old file, for both an empty and a non-empty list. That last one should include a parent folder with a default list. The intermediate window itself is hard to observe, so the test will check the final state. The multi-user cases need root, and the tests' ownership helpers already account for a non-root runner.